The class that keeps one copy of the program running per user has an opaque prefixed name, TTzOnlyOne. Its fellow classes are moving to descriptive names: the main notes controller, the note window and the notes manager window are being renamed at the same time. TTzOnlyOne should get a plain name that says what it does, so that main, the tests and the helper program read clearly. Behaviour must not change. The lock file, the local socket, the outcomes of a claim and the request signal stay exactly as they are. Only the name changes.

This guard takes a lock file in the user's runtime folder. When the lock is free it listens on a local socket beside that file. When a copy already holds the lock, it hands the command over to that copy. It also keeps a file-local pointer, `holder`, so that a second guard in the same process answers Running at once. None of that logic is the problem. The problem is the name TTzOnlyOne: the prefix is unclear, and the name does not tell a reader what the object is for. The rest of the codebase is moving away from names of this kind. The notes controller and the windows are being given descriptive names at the same time, so this class should follow.

I'm going with SingleInstance. It names the pattern directly, it reads well next to the `Outcome` values Running, HandedOver and Failed, and it fits the header comment, which already describes keeping one copy running per user. A shorter name such as OnlyOne would keep some of the old oddity. I am leaving the local variable `onlyOne` in main as it is, because a variable name does not need to match its type. I am also not renaming the free function `pw::ReadRequest` or the member `ReadRequest`. The member already calls the free function through an explicit `pw::` qualifier, and that call still resolves after the class rename.

The rename is mechanical, but it reaches every qualified member definition in this file. That covers the constructor, the destructor, Claim, Listen, StopListening, HandOver, AcceptConnection and ReadRequest. It also covers the type of `holder` and the pointer-to-member in the `newConnection` connect. The nested types `Outcome` and `Contact` now need to be qualified through the new class name in the return types. Because the class derives from QObject and carries Q_OBJECT, moc output follows the header automatically. The signal `requestReceived` keeps its name, so the string-free connect calls only change their class qualifier.

Other code also has to change. The class declaration and its constructor in the header need the new name, and so does the header's lead comment. The constructor's continuation lines need re-indenting, because the longer name shifts the open parenthesis. The same applies to main, where the guard is built and its outcomes are switched on. It also applies to the small helper program used by tests, and to the program fixture that probes whether start-up has finished through a second Claim. I should grep the whole project for any remaining TTzOnlyOne, including build files, docs and comments, so nothing refers to the old name.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters: a second start ends as HandedOver once the first copy is idle, and the helper reports handed-over, failed or request lines correctly. The real check is that those tests build against the new name and still pass.